The register tree in the info window shows every person in the same way, so a clerk cannot tell at a glance who has been taken off the register. People whose change moved them off should show greyed out, and they should grey as soon as an edit makes them so. The counter's household business (户籍业务) should also open from the tree on the chosen household, and what it writes should appear in the tree.

Today InfoWindow paints the tree from the register view's items with paintTree, and each person node is just a label. In the view code, collectTree now works out a standing per person: it reads the change kind and, only when query::deregisters says the kind takes the person off, the change date, and checks query::standingAt against today. RegisterView keeps a deregistered_ set, refilled in install and adjusted by setDeregistered. The window still has to use this. I'll add a personNode helper that builds the node and greys it when the label is in the set, so full repaints and incremental inserts look the same. Edits that add or relabel a person never go back through collectTree, so markStanding works out the standing of the written record from its values and calls setDeregistered before painting. Otherwise a fresh deregistration would stay black until a full reload.

For the business window, I'll copy the history window's pattern: a setUpBusinessAccess submenu on the tree, openBusiness for the chosen household, a QPointer business_ so only one copy stays open, and showBusiness to paint the outcome. Tests should cover these cases: a future-dated deregistration stays black, a past-dated one greys, and relabelling a person keeps their standing correct.